Tab cycles onto Command1, a button that sits outside the window where nobody can see it. Keyboard and screen-reader users lose the focus on it. Tab should never stop on that hidden button, and the startup test should hold that in place.

Command1 sits off the left edge of the window, and the startup test checks this with geometry().right() < 0. The test also reads the tab order by walking nextInFocusChain from command1 and keeping every widget whose focusPolicy includes Qt::TabFocus. Today Command1 can take tab focus, so Tab lands on an invisible control. In Form1::orderTabs I set its focus policy to Qt::NoFocus only after the setTabOrder calls, because a control with no focus cannot be placed in the order. Then I give the focus to m_listView1 so the first visible control starts with it.

The test has to change to match. It should check that command1->focusPolicy() is Qt::NoFocus. The walk still begins at command1, but that widget no longer passes the TabFocus filter. So I add an explicit w == command1 case that keeps it as the first name, and the expected list of names stays the same. The comment should say that Tab never stops there.